The run feed reports no verdict for stationary runs, which end with "ABORTED SIMULATION. …", or for RESTART runs, which end with "RESTART simulation finished.". For those modes the run's verdict stays empty in the snapshot. Every mode's final line should become the run's verdict, while warnings must not count as one.

Today RunFeed::consoleLine takes a line as the verdict only when it is "SIMULATION SUCCESSFUL" or starts with "ABORT SIMULATION", "RUN INTERRUPTED", "PARALLEL RUN FAILED" or "ERROR: ". The stationary mode says "ABORTED SIMULATION", which does not start with "ABORT SIMULATION" because the prefix would need a space after "ABORT". The RESTART mode's closing line matches none of the patterns. So in both modes verdict_ is never set and the snapshot's verdict stays null.

I will add a prefix match on "ABORTED SIMULATION" and an exact match on "RESTART simulation finished." to the same branch. I am not loosening the check to a plain "ABORT" prefix, because exact phrases keep other lines out. A "WARNING: Measure … shows no steady state" line carries the same words as a verdict but must not set one. The test loops over both ABORTED variants, the RESTART line and the old "ABORT SIMULATION" line. For each, it checks that the verdict is null after the warning and equals the line after the verdict.